Worker threads that read beside the program's SQLite connection, such as a background row count or a report's background queries, open a bare reader. That reader lacks the program's SQL functions and its cache settings, so a query calling one of those functions fails there. It should behave like the program's connection. The decision of whether a worker may read at all should also not depend on the caller knowing the connection is SQLite.

Today the SqliteConnection header has a nested Place struct holding the folder, where it was named and the correction advice. Callers copy it with place() and hand it to openReader on the worker thread. The reader opened that way gets nothing the program set up on its own connection: no createFunction registrations, no PRAGMA cache_size. A count or report query using fn_-style functions therefore behaves differently on the worker. Report.cpp also casts to SqliteConnection and checks inTransaction() itself. That is too strict, since a read-only transaction is fine, and it ties the callers to the SQLite type.

I'll make Place an alias of ReaderSource::Place. I'll keep a list of setup callbacks, and addSetup runs each one immediately and stores it. readerBeside() is an override on Connection. It returns a shared ReaderSource carrying the place and the setups, or null when there is no handle or the transaction has written, checked with sqlite3_txn_state. ReaderSource::open replays the setups on the new reader, which also stores them, so readers opened beside it inherit them too. PendingCount and QueryJob then take the source. Tests should check that a reader gets the function and cache size, that a writing transaction yields no source, and that a read-only one does.